The texture comparison output needs two more pieces of readable text. The difference picture's scale factor should print consistently, like "x17.0". When two textures of different sizes are compared, users should get a clear message naming both textures and giving both dimensions.

This file already holds the text helpers for the diff report. FormatPsnr and FormatDifferenceFigures build the PSNR line, with per-channel values and the largest difference. What's missing is a formatter for the amplification factor applied to the difference picture, and a message for when the two inputs can't be compared because their sizes differ. If every caller builds these strings inline, the wording drifts. Putting them next to the other formatters, declared in the header with comments, keeps the output in one place and makes it testable. For the scale I use snprintf with "%.1f" behind an "x", so 17 prints as "x17.0". A 32-byte buffer is plenty for normal factors. The mismatch text takes each name with its width and height and ends in a period.

Call sites that currently print the scale or reject mismatched sizes probably still need to switch over, and I'll have to check for them. Tests should pin "x17.0" exactly, check rounding of a fractional scale such as 2.25, and compare the full mismatch sentence for two sample names and sizes.